The client's index panes jump to goods 0, 1 and 2, counted from the right-hand pane. Today the contract list puts the three index records (干茧指数, 生丝指数, 综合指数) at the end, in the wrong order, so those panes open ordinary futures instead of the indices. The index records need to come first, in the order the client expects.

ContractsFor currently builds the category futures first, then two extra contracts priced at 23800 or 31500, and only then appends the three index records in the order 综合指数, 生丝指数, 干茧指数. The client addresses index panes by position, so they land on the wrong records. I will move the index loop to the front of ContractsFor and order it 干茧指数, 生丝指数, 综合指数, with a comment explaining why. I am reordering the list rather than remapping anything on the client, because the client's fixed positions are what we have to match.

With three records prepended, every ordinary contract shifts down by three. Tests that picked a trading contract by index now need to add three. In the market replay test, Quotes()[1] becomes Quotes()[4], including the section-count check in the later fixture. In the loopback tests, records[1] and records[2] become records[4] and records[5]. A useful test would also check that the first three records are the indices in this exact order.